The quadrant dial is only half built. Only the calendar quadrant can be drawn. The Gunter quadrant shows a notice that its stereographic date scale is not drawn yet, and it draws no hour lines. None of the quadrants can be saved as a plot. The Gunter quadrant should draw its hour lines in the site's own apparent time, and every quadrant kind should be savable as a plot, including the Habermel kinds. This matters because users want to cut or engrave these instruments, not just look at them.

Today ConstructionFor returns a construction only for quadrantKind 0, with DrawQuadrantDial and a null writePlot, so CanSavePlot is false. Kinds 1 and 2 return nullptr. Inside the drawer, a Gunter date scale (quadrantDateScale 2) prints "The stereographic date scale is not drawn yet." and leaves the hour role empty. The old HourRangeOf also handles zone time on its own terms: it trims the range to one side of noon, because the morning and afternoon lines cannot both be read off the plumb line.

The Gunter quadrant differs because its morning and afternoon lines coincide. So I will make it always read local apparent time, even when the user picks zone time. I will copy the state with timeSystem 0 before working out the hours, rather than adding a special case inside the shared hour range. The legend should then say "Hour lines show  Local Apparent Time without EoT".

For plotting I will split the construction by resolution. The calendar and zodiac scales keep fixedResolution true, at 40 units per millimetre even for DXF. The Gunter scale and the Habermel kinds leave it false, so they get the 25-fold DXF resolution. The Habermel kinds point at their own draw function. The hour-range and colour-role code probably needs to move into a shared quadrant module so the plot writer can use it too.

The tests should pin down several things. The Gunter drawing shows the apparent-time legend and non-empty hour lines. The construction has a writePlot. CanSavePlot holds for every scale. fixedResolution is true for scales 0 and 1 and false for scale 2.